When openvpn starts, the service still connects to openvpn's management interface over a fixed loopback TCP port. It answers a password prompt with a password the helper passes back, and it retries the connection on a separate connector thread with attempt counts, time-outs and pauses. It also asks whether the socket's owner may be given credentials. All this adds waiting, extra threads and ways to fail. The helper should hand the service the management connection directly when openvpn starts, with no port, password or polling. The helper should also read the profile only through what this process itself can open.

Today `attach(run, managementPassword)` queues `connectManagement` on `connector_`, a `BackgroundQueue`. That function tries up to `connectAttempts` (8) times, with a `connectTimeoutSeconds` of 3 and a `connectRetryPause` of 300 ms. It then calls `OpenVPNManagement::authenticate` and posts an `attached` event whose text is what openvpn sent after accepting the password. `dispatch` stores that text in `alreadyRead_` so `startReading` can handle it first. The atomic `attaching_` stops the connector between attempts, and `stopAttaching` resets it. `Dependencies` carries `managementPort` and `trustManagementPeer` for the owner check. The whole connector path exists only because the connection has to be found over TCP and unlocked with a password.

My plan is to have the helper's `runOpenVPN` callback deliver the management connection itself as a descriptor (`shared_ptr<UniqueFd>`) on the `helperStarted` event. In `dispatch` I take it into `handedOver_` only when the event's run is the current one, let the machine handle the event, and then always reset `handedOver_`. That way either `attach(run)` has taken it, or the run has moved on and the descriptor closes. The connector thread, `attaching_`, `alreadyRead_`, `stopAttaching`, the retry constants and the two dependency fields all go away. `OpenVPNManagement` stops taking a port, swaps `TCPClient` for `ManagementSocket`, and loses `authenticate` and the `alreadyRead` argument of `startReading`. I could keep the TCP socket and just drop the retries, but the password handshake would still need a timeout and a leftover buffer. A handed-over connection removes both.

In `askHelper` I now open the profile here with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY` and pass the open file to the helper instead of the path. If the open fails, I post a `helperEnded` event with `HelperProtocol::refusedStatus` and a message built from `strerror`, so the machine sees an ordinary refusal. Several other places must change to match: `RunEvent` needs a descriptor field, and `RunEffects` needs the new `attach(uint64_t)` and no `stopAttaching`. The machine probably has to stop waiting for an `attached` event, which needs a look. The destructor's comment and order also change. `connector_` was last so that it went first; now only the read loop has to wake when the socket closes.

Tests should pin down several things. A `helperStarted` event for a stale run must not reach `attach`, and its descriptor must be closed. The read loop must start on the handed-over connection with nothing pre-read. An unopenable profile must end the run as refused, with the error text in the reason. Existing tests that set a management port, drive the password handshake, or expect retry timing need rewriting or removing.